When a Windows program run under this layer opens a folder path as if it were a file, the call does not fail the way it does on Windows. On Windows, fopen, fopen64, freopen, C++ streams, TinyXML loading and the private-profile write call all refuse a folder, with EACCES or ERROR_ACCESS_DENIED. Profile reads treat a folder as a missing file and return the default. Programs and their libraries that probe paths depend on this behaviour. It should hold for paths with or without a trailing slash or backslash, and for a bare drive like "E:". Ordinary files must keep opening as before.

File calls from the module and its libraries already take Windows paths and map them onto a host folder, so "E:\\sub\\note.txt" reaches a real file. On the host, though, fopen with "rb" on a folder probably succeeds and returns a stream that fails only on read. Write modes fail with EISDIR rather than EACCES. So a Windows program that checks whether fopen failed, or checks errno for EACCES, gets an answer Windows would never give.

I want to check for this in one place, after the Windows path is translated and before the host open, in the shared path through which fopen, fopen64 and freopen already go. If the translated path is a folder, the call fails with errno set to EACCES whatever the mode is. Mapping EISDIR after the fact would not cover the read modes, which do not fail at open, so I check the target first. std::ifstream and TiXmlDocument::LoadFile probably end up in fopen or a hooked open underneath, but I still need to confirm that for the C++ stream path. If it goes through a different open call, that call needs the same check. For freopen, the existing stream has to be closed and nullptr returned, which matches what a failed freopen does.

The edge cases are in path normalisation. "E:\\data\\", "E:/data/" and a bare "E:" must all resolve to folders, so a trailing separator must not stop the folder check, and the drive root must count as a folder. A path that climbs back out through "..", such as "E:\\data\\..\\note.txt", has to reach the file and open normally. The profile functions need their own handling. GetPrivateProfileStringA and GetPrivateProfileIntA should treat a folder like a missing file and return the default. WritePrivateProfileStringA should fail with ERROR_ACCESS_DENIED rather than trying to create or replace it.

The test should create a folder and loop over several path spellings and over the modes "rb", "r", "r+", "wb" and "a+". For each, it checks that both fopen and fopen64 return nullptr with errno equal to EACCES. It should also cover freopen, ifstream, TinyXML, the three profile calls with their defaults and last error, and finally confirm that a normal file still opens.